When a heavy rigid body, such as a 1 kg ball, falls onto cloths lying on a static crate, it does not stay on them. It presses through the stacked cloths onto the crate, or ends up off the crate's middle. A cloth lying on a static body should hold a moving body the way the body below holds the cloth. The ball should rest on top of both cloths, with its bottom never reaching the crate. Without this, stacks of cloth on furniture cannot take a dropped object.

Today the solver marks a node as supported only when it lies on a static or kinematic body. `settle_rigid_contacts` fills a per-node flag, and `cloth_contacts::settle` then treats those nodes as immovable, so a cloth dropped on a cloth lying on a box stops on it. Nothing carries that support through to a moving rigid body. Bullet's own rigid-contact impulse lets a dynamic ball push the nodes down. The upper cloth is free, and the lower cloth's nodes are just held at the crate, so a heavy ball sinks through both and touches the crate.

I plan to replace the boolean with the normal of whatever backs each node. A cloth node lying on a face of nodes that are themselves backed gets that face's normal, so backing spreads up the stack. The result is kept per body in `backing_`, found in one sub-step and used in the next. Before the solve, the solver looks at contacts with moving bodies. If the push is within a set cosine of straight into the backing, the node counts as fixed, and the body is pushed out by a share of its depth in the node's margin. Pushes that come in at a slant still slide as before. Keeping Bullet's contact matrices scaled to the sub-step lets me rebuild them per sub-step. `measure` now asks a helper whether a node or face node is backed, and the header comments change to match.

The test stacks two 0.4 kg cloths on the crate and drops the ball from 1.3 m. Over 5 s, the ball's bottom must stay more than 20 mm above the crate top. At the end its x and z must be within 150 mm of the centre, and the scene must report no errors.